When a sensor takes seconds to answer, the device keeps its link busy for the whole exchange, and today everything the operator's side asks of that device waits behind it. Reading the status and link texts, writing the configuration to the settings file and reading it back, and applying a new configuration all freeze until the sensor answers. These calls should return at once while the exchange continues. A newly applied link should take effect as soon as the running exchange ends, so a slow field device never stalls the operator's interface.

In CTavDevice, one link lock guards the links, the current selection and whatever a transaction holds, and every link call happens under it. A poll on a slow sensor keeps that lock for the whole exchange, which can last seconds with a long TCP timeout. The operator-side paths evidently take the same lock: GetInfoText for "Status" and "Link" needs the link's name and last error, and ApplyCfg swaps m_pCurrentLink. I suspect ExportCfg and ImportCfg go through it as well, which I still need to confirm. So the operator's thread queues behind the sensor.

I could shorten the lock's scope inside the transaction or try the lock with a timeout. Neither suits this case. The exchange really does need the link for its full length, and a timed try only changes a freeze into a failure. Instead, nothing the operator calls will take the link lock.

The configuration will be read from and written to the settings alone. The link's name and error state will come from a small snapshot under its own mutex, and whoever uses the link renews it while holding the link lock (NoteLinkStateLocked). ApplyCfg will not switch a busy link itself. It records a pending selection in an atomic flag, and the thread that next holds the link lock takes it up in SelectPendingLinkLocked. That step closes the link being replaced and renews the snapshot.

There are edge cases to handle. The snapshot has to be correct before any exchange has run, so selection has to fill it too; otherwise the first "Link" text would be empty. The status text embeds the link name, so it must read the snapshot rather than the live link. A pending selection must not be lost if ApplyCfg runs twice during one exchange. Stopping the threads still has to work while a selection is pending.

The test should start the simulator with a 3000 ms latency and one sensor at address 5, with the socket timeout raised to 6000. It runs Poll on its own thread and waits, with a bound, until the simulator has logged the request, so the link is known to be held. It then runs the operator-side sequence through std::async: the status text, the link text, export to settings.ini, rewriting sLinkType to emulation, import, and ApplyCfg. It checks that the sequence finished before the poll did. It also checks that the texts are exactly "ZOR on '<tcp name>' : Data is absent." and "<tcp name> [5]", since the old link is still current at that point. Finally it waits up to ten seconds for the link text to become "EMUL [5]" and checks that StopThreads succeeds.